The orphan clean-up at shutdown decides whether the process named in "openclaw.pid" is our gateway by looking at its owner and command line. That does not work. A gateway renames itself ("openclaw-gateway") over its whole command line soon after it starts, so a real gateway is not recognised. It is left running, and every later start fails. Any other program of the user can also take that name and get signalled. The check should rely on things a process cannot rename away: what it runs and what it was started with. It should also still recognise gateways from developer checkouts.

Right now `group_stop` sends signal 0 to the pid. It then reads a `ProcessIdentity` through `processes::read_identity` and accepts the process only when `is_our_gateway` sees our uid and an argv where an argument named "openclaw.mjs" comes right before "gateway". The trouble is that argv is the title the process sets for itself. Our gateway overwrites it with "openclaw-gateway" shortly after start, so once it is running it fails the check and `shutdown_singleton` leaves it alive. The reverse case is just as weak: anything the same user runs can put that pair of arguments in its command line.

I will base the decision on facts the process cannot rewrite: its real uid, /proc/PID/exe, and the OPENCLAW_GATEWAY_TOKEN in its start environment. I'll collect these in a `GatewayEvidence` from `read_gateway_evidence`. When the owner cannot be read I return none, and `group_stop` logs "whose owner cannot be read". On our side I build `GatewayMarks`: this home's install root from `paths::openclaw_install_root`, plus the trimmed token from "openclaw.token" in the runtime dir. The token goes in only if the file reads through `korvel_common::files::read_regular_file`, is valid UTF-8 and is not empty. A process is ours when the uid matches and either its executable is "<root>/<version>/node" or its environment token equals the recorded one. The token path has to stay, because a developer checkout's gateway runs whatever node the PATH provides, so the executable tells us nothing there. I thought about keeping the argv test as a third option. I drop it, because a title proves nothing in either direction.

The executable comparison needs care. The kernel reports the resolved path, so I canonicalise the install root with `weakly_canonical` and fall back to the raw root if that fails. When an install is removed or unpacked again while its gateway is still running, the exe link ends in " (deleted)". I strip that suffix and still count the process, since missing a real gateway is exactly the failure I am fixing. The path must be absolute and its file name must be "node". The version component must not be empty, "." or "..", and its parent must equal the root exactly. That rules out a node sitting deeper in the tree or beside the root.

Attaching to a gateway is stricter than stopping one. A gateway we reuse has to hold the recorded token, so `is_attachable_gateway` requires both that the process is ours and that the tokens match. The expected-gateway rule in the endpoint code switches from `read_identity` and the old predicate to `gateway_marks(token)` and `is_attachable_gateway`, using the token the caller has already read. `gateway_marks` takes that token so the file is not read a second time. `shutdown_singleton` passes `read_gateway_marks(*dir)` into `group_stop`. The local `read_all` and `read_small_file` helpers go away in favour of the shared file reader. The header loses `is_gateway_command` and the `ProcessIdentity` alias, and its doc comments have to describe the new rule.

For tests, I'll replace the argv table with cases over executable and token. They should check the ours and attachable outcomes for an install's node, a node with the " (deleted)" suffix, a node one level too deep or outside the root, a "." or ".." version, a relative path, a matching token with an unrelated executable, a wrong or missing token, and a foreign uid. In the process tests, the gateway-shaped child should run a copy of /bin/sh placed as the install's "node" under HOME, so the exe check sees a real install. A new `NamedLikeAGateway` shape runs the system shell with the gateway command line and must come back NotConfirmed and stay unsignalled.

I should also check that `processes::executable` and `environment_value` return none, rather than failing, when /proc cannot be read for a live process we do own. In that case only the other piece of evidence can confirm the process.